The token reader reaches straight into the analyser's state for the current scope, and headers that only need the language and dialect enums must pull in the whole token-kind header. Layers should depend only downward, so each module builds, and can be tested, without the modules above it.

Today the token header defines both `Language` (`LANG_CXX` 0, `LANG_C` 1, `LANG_OBJC` 3, `LANG_CSHARP` 4, `LANG_JAVA` 5) and `Dialect` beside the token numbering. The source-file record header includes all of it just for those enums. The lookahead and qualified-name code read `g_anal.cur_scope` directly, which is why the reader includes preparse.h. I move the two enums, with their values unchanged, into a small header of their own, language.h. The token header includes it, so its existing users still see the enums. The source-file header switches its include from tokens.h to language.h.

For the scope, the analyser comes after the reader, so I reuse the existing `StreamHooks` pattern instead of a new global. I add a `lookup_scope` hook, and a `block_level` hook for line-marker records. Unset, lookup gets a null scope, which the hook's comment documents as file scope; that needs checking in `sym_lookup_in` and the `using` lookups. Tests should pin down lookup both with the hook installed and without it.